The NV logo dialog tests each carry their own copy of the shared test plumbing: message-box recording, a link on the recording platform with COM1 open, and helpers that read back writes and boxes and break the port. The symbol and voice dialog tests carry the same copies. Every copy can drift from the others, and the broken-port checks differ from dialog to dialog. I want one shared base for the dialog tests. The NV logo tests should stand on it, check the broken port the same way as the other dialogs, and cover both file faults in one table.

Today the NV logo test fixture derives straight from the gtest base. Its constructor installs the recording boxes, reopens the port and clears the platform calls, and its destructor uninstalls the boxes. It then defines its own Press, Writes, Shown, BreakPort and a local Strings alias. The symbol dialog template fixture defines nearly the same set, plus a Reset. The voice test goes through that template fixture. That is three places saying one thing. The broken-port tests also check different things. The NV logo test checks host messages and that the handle is None, but it checks Writes() and boxes only once, after the whole loop.

I am moving the common part into a DialogLinkTest base in the tallyx::test namespace. It holds the link, host, platform and boxes, and does the open-port setup. It provides Writes, Shown, BreakPort and Reset, plus a static Press that takes a widget, and it carries Strings and kPortBusyShown. I could instead have the NV logo test derive from the symbol template, but that template is built around a Dialog parameter with combos and look checks, which the NV logo dialog does not need. A plain base that both fixtures derive from is the cleaner split. The NV logo fixture keeps its own Press(int id), which forwards to the base Press via dialog.Control(id). That way its tests still press buttons by id.

The broken-port expectation becomes a single helper, ExpectPortBusyOnPress. It resets, breaks the port and presses. It then expects the port-busy message alone, the handle closed to None, no box shown and no platform call at all. This is stricter than the old check, which looked only at writes and boxes and did so once after the loop. Now each button is held to it on its own. In the NV logo test the loop over 1004, 1005, 1007 and 1008 collapses to one call per button. The voice test's broken-port loop does the same. Its g_voiceIndex check stays after the call.

The two NV logo file-fault tests cover the same idea: a file problem is reported before the broken port, and the port is not touched. I am merging them into one table. One row has no file chosen and expects "Please Open BMP first!". The other row chooses a BMP with reserved1 set and expects the 0x02 format error. For each row and each of buttons 1004 and 1005, the test resets and presses. It then expects exactly that box, the port still Failed, no host message and no platform calls.

There is an ordering edge to watch in the second row. Choosing a file presses the open path, and that may leave calls or boxes behind. BreakPort comes after Choose, and Reset runs before every press, so nothing from the choice leaks into the checks. In the first row no file is chosen, so the "open first" message is what shows. The refused-file case now checks that there are no platform calls at all, not just no writes. That should hold if the port is truly never looked at, but I need to confirm it still passes.

On the symbol side, ExpectLook and ExpectRefusal join the template, and ControlLook moves above the fixture. The voice amount tests merge their accepted and refused rows into one table keyed on written or shown. The tests should pin down four things: the exact box text per fault, the port state staying Failed for file faults, the port closed to None for port faults, and silence on the platform in both cases.